Only starting acquisition should have to wait for an initialised library. Genlock on or off, blinking a device and setting the acquisition rate should also work on a service that has never detected anything. Today nothing in the test suite pins that down. If someone later adds a blanket initialisation check to every command, these commands would quietly stop reaching the hardware before detection, and nothing would catch it. I want tests that show each of these commands runs its library call on the worker thread, logs it, and reports state as expected, with no detection done first.

The suite already has a parameterised CommandBodyTest driven by BodyCase entries. Each entry holds a name, a lambda that queues the command on Service, a function name, the expected simulator calls, the expected log lines, an optional state report and the expected running flag afterwards. That existing suite probably runs its bodies after a Detect(). Whether a body also works with no detection is never checked. The comment I want to write sums up the rule: only the start waits for an initialised library, and the other bodies act on a service that never detected.

I'll add a second parameterised suite, UnguardedBodyTest, that reuses BodyCase and the DriverTest fixture but skips Detect(). I prefer this to adding an "undetected" flag to the existing cases. It keeps the existing suite as it is and makes this contract a named group of its own. It also leaves out Start on purpose, because Start is the one command that is guarded. The test calls WatchState(), queues the body, and drains. Then it asserts that IsDllInitialised() is still false, which proves the body ran without any initialisation. It also checks that the worker paused exactly once for 250 and that the recorder logged a single pause, so the body gets no extra waiting. Next it checks that the simulator calls match and that every call ran on Worker().

The cases are GenlockOn and GenlockOff, which expect fmBroadcastGenlock(1) and (0) and log "0 ::fmBroadcastGenlockMode(n)", and Rate, which expects fmBroadcastAcquisitionRate(2000). Blink(2) expects fmDLLSelectDeviceIndex(2) then fmSetBlink(), and its report is false where the others have none. Every case expects the service not to be running afterwards. Where report is nullopt, the state values must be empty. Otherwise they must hold exactly that one value. The "0 ::" prefix on log lines probably reflects the simulator's default return code. I take it as the current format and don't read more into it.

Nothing outside this test file should need to change, assuming Service already lets these commands through without detection. If one of them is guarded today, the new suite will show that. The guard would then need a look, not the test. The test name generator reuses info.param.name, same as the existing suite.